Some controllers treat CR and LF as two line ends and answer the empty line between them with an extra "ok". Today that late "ok" is only dealt with after a refused line. After an accepted line it stays in flight. It then arrives after the next command's purge and is taken as that command's acceptance, so a refused jog can be reported as success. Trailing "ok"s should never be mistaken for a later command's reply, whether the earlier line was accepted or refused. Commands sent far apart, and status queries, should not be slowed down.

Right now `evaluateReply` and `awaitLineReply` call `drainTrailingOk` only when an "error:" line comes back. That routine reads until an "ok" arrives, the line goes quiet for one `kByteWaitMs`, or `kTrailingOkWindowMs` passes. An accepted line gets no such treatment, yet the controller sends the extra "ok" for the empty line either way. The next `exchange` purges input, writes its line, and then sees the stray "ok" arrive. If that next command is refused, its "error:" comes too late and the call reports success. The quiet exit is also fragile: if the late "ok" trails by more than one byte wait, the drain returns before it comes.

Draining after every reply would fix correctness but make each command pay the window, even when nothing follows for seconds. I would rather defer the cost. When a command line's reply is read, or waited for in vain, I record a tick on the `Link`. Before the next command line, if that mark is recent, I clear the mark, then read and discard whatever arrives until `kTrailingOkWindowMs` has passed since the tick. Commands further apart than the window pay nothing. Status queries ("?") neither settle nor note, because they are real-time bytes with no line reply. I discard every byte rather than stop at the first "ok", because anything arriving in that window answers earlier commands, just as a purge would drop it. Each read is capped at the smaller of the remaining window and `kByteWaitMs`, so the wait never overruns the window. `elapsedMs` handles tick wrap.

To keep this in one place, I rename the current body to an `exchangeOnce` in an anonymous namespace. The public `exchange` then settles, runs it, and notes afterwards, even on a timeout. A `Settle` parameter lets the emergency stop skip the wait. For "$ES", taking a stale "ok" as its own is harmless, and it must not be delayed. The two `drainTrailingOk` calls go away.

Other places write lines outside `exchange` and need the same bookkeeping. The velocity start in `Device` purges and writes itself, so it must settle first and note after `awaitLineReply`. `writeJogCancelLocked` must note after waiting out the unconfirmed reply. `queryDeviceUuid` ends at the value line with its "ok" still coming, so it should note on every return path; a small RAII guard does that. The mark lives on `Link`, guarded by the I/O lock like the port.

The test should script a controller that sends "error:15" or "ok" at once, then a second "ok" 20 ms later. It should issue refused and accepted jogs back to back in a mixed order and expect each to return its own result. The old check that nothing is stored probably no longer fits, since accepted commands now store reports.